When a file is saved atomically, the temporary copy is renamed over the target while its writing descriptor is still open. The copy is never seen as finished under its own name, and an error that only shows up when that descriptor is closed goes unnoticed. The save should report such errors. The copy should still stay marked as in use until it is renamed, so other saves don't treat it as a leftover.

Today `createTemp` opens the copy, then takes `flock(LOCK_EX)` on that same write descriptor `fd`. `kvWriteFileAtomic` writes, fsyncs and renames, and only the `TempCopy` destructor closes `fd`, without checking the result. I can't simply close `fd` before the rename. That would drop the lock, and the comments say a lock nobody holds marks a copy left by a save that died. Closing after the rename leaves the close unchecked and happens under the target name. I'd rather not reorder this in a way that loses either property.

So I keep a second descriptor, `lockFd`, opened read-only on the same name with `O_CLOEXEC`, and take the exclusive flock on it instead. Because it is a separate open, it carries its own lock. After fsync I close `fd` and call `fail` on a nonzero return. I clear `temp.fd` first so the destructor doesn't close it twice. The rename then happens while `lockFd` still holds the lock, and the destructor closes `lockFd`. If the read-only open fails, the copy simply isn't locked, as before when flock itself wasn't checked. A test should check three things: the copy stays locked until it is renamed, a leftover with no holder is still taken for dead, and the target ends up with the written bytes.